A ping can accept an ICMP error caused by a concurrent route trace's UDP probe as its own reply. The trace's UDP length and checksum land where an echo's identifier and sequence number would be. Only errors quoting the ping's ICMP echo should count.

pingPacketOk matches echo replies, and errors quoting an echo, against the current identifier (compared in 16 bits) and try number. For an error, it probably reads the identifier and sequence from fixed offsets inside the quoted datagram without asking what that datagram is. A trace probe is UDP. Its time-exceeded answer quotes a UDP header whose length field sits where the echo identifier would be, and whose checksum sits where the sequence number would be. If the trace runs alongside a ping and the length happens to equal the ping's identifier and the checksum its try number, the error is taken as a failure of the current try. The fix is to require the quoted IP header's protocol to be ICMP before looking at the identifier. Checking the port instead would only cover our own traces, not other processes' traces.

The test builds a trace answer with traceAnswer and writes 101 into the quoted UDP length, at 20 + 8 + 20 + 4. It leaves the checksum at 0, so the fields line up exactly with identifier 101 and try 0, and it expects -1. The new protocol read must still stay within the bytes received, which the length test in this file guards.